The EPG update command prints recording names straight from the disk in its messages: "Updating … to v20+", "Error reading … - left unchanged", "already at v20+" and "too short for programme information". A name on a Humax disk can hold control bytes, including escape sequences. Printed raw, these can move the cursor, clear the screen or garble the terminal. Every name this command reports should come out with its control bytes made harmless, in the same way that names and titles are now shown by the other commands.

In convert_file and update_file every diagnostic passes epg.c_str() straight to fprintf on stderr. The name comes from a directory entry on the disk, so the bytes are whatever the recorder or a damaged filesystem put there. One ESC byte can start a terminal sequence. Elsewhere in the project, names and titles now go through text_shown from records/text.h. The tests show it matches text_printable: C0 controls, DEL and the C1 range 0x80–0x9F each become a dot, and Latin‑1 from 0xA0 upward stays as it is. For consistency I want the same function here, not a local filter.

The fix is small. I include records/text.h and wrap the name in text_shown(epg.c_str()).c_str() in all four messages. The returned std::string lives until the end of the full expression, so passing its c_str() to fprintf is fine. Only what is displayed changes. with_suffix, dfile_create, dfile_delete and the rename step still get the raw name, because they must match the bytes in the directory exactly. Cleaning the name before those calls would break the lookups.

A test could check that a name containing ESC or a 0x9B byte shows up on stderr with dots in its place, while the file is still converted under its real name and its .tmp name. The existing text_printable tests already cover the mapping itself. Here I mainly need to confirm that the display path and the disk path stay separate.